The tools should report two edge cases cleanly. When font_sheet is given a text too wide for a PNG (over a million pixels), it should exit with status 1 and print libpng's complaint as one stderr line prefixed with "font_sheet: <output>: ". It should leave no output file. Likewise, draw_preview should report lines that fall below the screen as one problem, at the first such line, with a count, rather than once per line.

The font_sheet test already checks that refused options exit 1 with a known message and create no none.png. It does not cover an image libpng itself rejects. A text of 125001 'A's at --scale=1 is probably just past a million pixels wide. What matters is how the tool handles it. libpng's error text may span several lines, or come out with no tool or file prefix. It must become one line starting "font_sheet: none.png: ", status must be 1, and the partial file must be removed. I will not pin libpng's exact wording, only the prefix and the single line, because the wording may differ between versions.

For draw_preview, the text "a\nb\nc\n" on a screen sized {128, 24, 1, false} leaves room for 2 rows. The third line is cut. The report should be a single shown problem at line 3, worded "1 line below the screen's 2 rows: cut". That message probably also serves several cut lines, with a plural count, so I keep the count in it. The check should run before the source-option cases that follow.